The zone box in the clock settings needs each entry to carry the tz name of its zone next to its item data. Today the dialog fills the box and then sets that name on each row in a second pass, with a private role constant of its own. Every set after the bulk fill costs a search for the entry's row. The combo box should accept an optional id with each item when items are added, both for the bulk fill into an empty box and for one-by-one adds, and store it under a role callers can name. That way a long zone list fills in one step.

Right now AddStrings takes items that carry only text and data. It has two paths. Into a box that already has entries, or that has no standard model, it calls AddString for each item and bumps the earlier indices as entries sort in ahead of them. Into an empty box it sorts the items once by collation key of the case-folded text if the box is sorted, builds QStandardItems and inserts them all at once. In both paths the caller gets back the index each item went to. The clock dialog then loops over those indices and calls setItemData with its own kZoneIdRole. That second pass is where the cost is: each setItemData goes through the combo box API to a row, and as said above it costs a search for the entry's row.

I'll give Item a third field, a QVariant id that is null when there is none, and add a public kIdRole equal to Qt::UserRole + 1 on ComboBox. The role value stays the same as the dialog's private one, so readers of that role see the same data. In the bulk path the id goes onto the QStandardItem before insertion, next to the data set under Qt::UserRole. In the one-by-one path AddString doesn't take an id, so I set it with setItemData on the index AddString returns. That path is taken only when the box isn't empty or has no standard model, so it isn't the hot case. A null id writes nothing in either path. Callers who leave id out get what they get today.

While I'm in AddStrings I'll also move the collated sort out into a free helper in an anonymous namespace. It pairs each sort key with its item number, so the comparator reads only the two keys and no longer indexes a side vector. The stable sort still keeps equal keys in the items' order.

In the dialog, FillZoneList passes the zoneId as the id, or a null QVariant when it is empty, and drops the second loop. OnSelChangeZone reads through ComboBox::kIdRole. The benchmark's zone file should gain tz names so the fill measures ids too. A test should check that ids land on the right rows after sorting, both into an empty box and into a non-empty one, and that a null id leaves the role empty.